Two TLS channel tests point OpenSSL's certificate file and directory environment variables at test files, then put the old values back with code at the very end of each test body. If a test stops early, for example through a fatal assertion or an exception, that restoring code never runs. Later tests in the same process then inherit trust settings that point into another test's temporary files. I want the original environment restored however a test ends, with "unset" coming back as unset and not as an empty value, so one failing test cannot cause misleading failures in the tests after it.

Right now SystemTrustComesFromTheHashedDirectory reads the names of the variables from X509_get_default_cert_file_env() and X509_get_default_cert_dir_env(). It fetches their current values with getenv and copies them into strings. It unsets or sets them several times during the test, and at the bottom it calls setenv for each one that was set before, and unsetenv only for the directory variable when it was not. TrustedCertificatesAreReadWhenTheProxyStarts follows the same pattern for the file variable alone. Restoring works only if control reaches the last lines. Both tests contain EXPECT checks inside loops that start proxies and clients, and anything fatal in between skips the cleanup. The environment is shared by the whole test binary, so a leaked SSL_CERT_DIR or SSL_CERT_FILE silently changes what every later TLS test trusts.

The cause is that restoring is written as ordinary trailing statements and not tied to scope. The fix I want is a small RAII holder local to the test file. Its constructor remembers whether the variable existed and, if so, copies its value. It then applies the requested value, where null means unset. Its destructor puts back exactly the earlier state. The holder also needs a Set method, because the first test switches the file variable on and off and walks the directory variable through "hashed", "unhashed" and "missing". That lets the tests keep their current sequence of states with no hand-written saving left in them. I considered putting saving and restoring into the fixture's SetUp and TearDown instead. That would apply it to every test in the fixture, including those that never touch the environment, and it would hide which variables a given test depends on. A scoped object declared where the test starts changing the environment reads more clearly.

There are a few details to get right. The pointer returned by getenv may be invalidated by a later setenv or unsetenv, so the old value has to be copied into a std::string before anything is set. Storing a bool for whether the variable existed keeps "unset" distinct from "empty", and that matters because an empty SSL_CERT_FILE may not mean the same to OpenSSL as an absent one. The name pointer can be kept as a raw const char* because it comes from the X509_get_default_cert_*_env functions or a literal, which I expect to outlive the object. Copying must be deleted so two holders never restore the same variable twice. Two holders in one test are destroyed in reverse order, which is harmless since they cover different variables.

In the second test the holder can be const, since the value is set once. In the first test both holders stay mutable. The trailing comment about contexts being kept by the trust they were made with stays where it is. It still describes the second proxy loop, even though no statements follow it anymore.

Other tests that change these variables should probably use the same helper, but that needs a look across the test files. The class lives in the anonymous namespace, so it does not clash with anything elsewhere.

Test coverage is mostly the existing tests themselves. SystemTrustDirectory should still return the hashed folder only when no file variable is set, and the pop3s exchange should still succeed for "hashed" and fail for "unhashed". What this change adds is the guarantee that after each test, whether it passes or aborts, both variables are back to exactly their earlier state, present or absent.